The frameless front panel window has rough edges. It cannot be zoomed, so the window shape and the artwork are fixed at their native size. Around the rounded case, the pixels the shape leaves can show up dark: corners on a composited desktop, strips where the initial window is larger than the picture. Message boxes also cannot carry details under the main message, for example an explanation of why an action failed.

Wanted: a zoomable panel whose shape matches its picture at every zoom, clean corners on both Wayland and plain X11, and message boxes that can show informative details with a warning icon.

Today the panel sets WA_OpaquePaintEvent and relies on a mask from the skin region. Under Wayland the compositor ignores the window mask, so the opaque pixels outside the case are shown. On an X server without a compositor a translucent window would show black. So the decision has to depend on the platform name. I'll add SeeThroughWindowWanted, true only for names starting with "wayland". The dialog then picks WA_TranslucentBackground or opaque painting based on it. A string test keeps this pure and testable.

For zoom I want one helper that both the picture and the shape use, so they round identically. ScaledRegion scales each rectangle's left/top and right/bottom edges separately with lround, rather than scaling width and height, so adjacent rectangles stay adjacent. At zoom 1 nothing changes. ZoomFactor turns a percentage into a factor. LogicalCover turns a device-pixel rectangle into the covering logical rectangle (floor the start, ceil the end) for repaints. It must return the input unchanged for a ratio of zero or less, to avoid dividing by zero.

The message box gets an optional informative text. I'd rather not change the existing MessageBoxFunction signature, because tests install recorders with it. So I add a separate detailed hook. If informative text is present and a detailed hook is installed, it is used. If the plain function is still the real box, a real box with a warning icon is shown. Otherwise the plain recorder still receives text and caption. Tests should cover the rounding at zoom 1 and at fractional zooms, LogicalCover's edges, the platform switch, and that no dark pixels appear in the shape outside the case at each layout and zoom.